Screen readers do not reliably announce what the drop-down lists and the file list are for. Some systems read a drop-down's selected item instead of its label, and the log box, shown alone on its page, has no name at all. Each of these controls should be announced by the label shown just before it, spoken without the mnemonic "&" or a trailing colon. The name must follow the label when the program changes its text. The log box should be announced as "Journal technique". Without this, blind users cannot tell the controls apart.

Today the window builds its controls from the table in ctl and leaves naming to the system, which takes a name from the static text created just before a control. That works for plain edit boxes. For the drop-downs (kOperationChooser, kFolderChooser, kLanguageChooser, kGroupChooser) and for kFileList it is not dependable, because some systems read the selected item instead. The log box has no label in front of it, so it gets no name. Labels also change at run time through Win32View::SetText, and any name has to keep up with them.

For the five labelled controls I will use Dynamic Annotation. I create IAccPropServices once the controls exist and set PROPID_ACC_NAME on each control's client object from its label's current text. This needs COM on the UI thread, so StartNaming calls CoInitializeEx with COINIT_APARTMENTTHREADED. It remembers whether that succeeded, so CoUninitialize stays balanced; S_FALSE counts as success and still needs the matching call. If CoCreateInstance fails, names_ stays nullptr and the controls keep whatever name the system finds, which is no worse than now. The other approach would be handling WM_GETOBJECT with our own IAccessible per control. That is far heavier than annotating one property.

The log box's name never changes, so COM is not needed for it. I create a hidden "Static" with kLogBoxName just before the box in CreateControls. The system names a control after the preceding static even when that static is not visible, and the page still shows the box alone. If creating that static fails, CreateControls returns false, like any other control.

The mapping between controls and labels goes in ctl as kLabelledControls. A public LabelChanged(int label) looks the label up there and returns quietly for anything else. That lets SetText call it after every plain SetWindowTextA without checking first. It also returns when names_ is nullptr. The text is read back with GetWindowTextW into a 512-character buffer, so longer labels are cut. SpeakLabel then drops each "&" mark, keeping the character after it so "&&" becomes one "&", and removes trailing spaces and colons. It is a template so the same code works on UTF-16. Destroy must undo the annotations with ClearHwndProps for each control, then release the service and uninitialise COM. I have to check that this runs while the control windows still exist, which depends on where the window itself is destroyed in Destroy.

The test harness gets a "names" command that reports each focusable control's oleacc name, role and state. Tests should pin down several things. Each of the five controls is named after its label with mnemonics and trailing colons stripped. A name follows the label after SetText changes it. The log box reads "Journal technique". SpeakLabel itself should be unit-tested on "&&", a trailing lone "&", trailing blanks and colons, and empty input.